When a host passes a path whose folders end with either separator to the exported dllNoise entry point, the computation may take a different case folder from the one its failure clean-up works in. Both should resolve the same case folder, however the host writes its separators.

Right now dllNoise passes the host's raw path, or an empty string, straight to runComputationReturningCode. The clean-up logic elsewhere decides which case folder it works in from a path whose separators may be mixed. The part-suffix parsing already runs the name through normalizeSeparators before taking the filename. If the computation's RunState keeps the raw string as flightPathFile, the name the run opens and the name the clean-up checks can disagree when a host uses backslashes. I would rather normalise once, at the host boundary, than teach each consumer about both separators. So I include file_lookup.h and hand normalizeSeparators' result to the run. The null-path case still becomes an empty string first.

Alongside this, partSuffixOf moves into the engines' pth_records code so more than one caller can use it. A test should call dllNoise with a backslash-separated path to a case's .pth file. It should check that the computation and its clean-up act on the same folder. A forward-slash path should give the same result, and a null path should still give a failure code rather than an exception.